The import list and export list file dialogs always open wherever Qt chooses by default. They forget the folder the user just used, and they ignore the folder the save-path dialog works from. Anyone who imports or exports several list files in a row has to browse back to the same place every time. The list dialogs should open in the page's shared starting folder. After a file is picked, that folder should move to where the user went, so the next open, save or import dialog starts there as well.

Today `list_file_dialog` builds a `QFileDialog` with only a parent and an accept mode. It sets the name filter, the `txt` default suffix and the file mode, then returns the first selected file or an empty string. Nothing tells it where to start, and nothing records where the user ended up. The import and export seams in `ListCommands` call it with only the dialog parent and the mode. The collect page is gaining a dialog-folder object, seeded from the session's packages directory and handed to the commands. The list dialogs should read from it and write back to it, so all the page's file dialogs share one remembered folder.

I'll add a `DialogFolder*` parameter to `list_file_dialog`. When it is non-null, the dialog's directory is set from `start_folder()` before exec. After a file is accepted, `chosen()` is told the selected path. The seams pass `dialog_folder_`, which `ListCommands` now holds via a setter. Using a pointer keeps the commands usable when no folder is set, as with a `ListCommands` that is never given one or in tests, where null just means Qt's own default. Only a confirmed choice updates the folder. A cancel or an empty selection returns before `chosen()`, so the remembered folder stays where it was.

The header for `ListCommands` needs the member and `set_dialog_folder`. Tests should check that a chosen file moves the start folder and that a cancel leaves it alone. The dialog itself stays behind the seam, so those checks probably belong on the folder logic.